A supplier payment's object (the "objet" text typed in the fund-movement dialog) does not reliably survive when it is longer than a dialog slot's 40 characters. Today it travels beside the slots in a separate shared text rather than in the slot itself, so whether it arrives whole depends on that text being set and cleared at the right moments. A long object should be saved in full when the payment is entered. When the payment is corrected, the dialog should offer it in full and keep it in full. Anything that reads the slot the usual way should still get its 40 trimmed characters.

At present the dialog slots in `Params_dialogue` give back a trimmed value of at most 40 characters through `Lire()`. A supplier payment's object gets around that limit by going through `store::etat().Texte_auxiliaire`. `Versement_saisi` builds `v.Objet` from the trimmed `Texte_auxiliaire`. `Nouveau_versement` clears it, and `Modifier_versement` fills it with the stored object before opening `MVM_FOND`. The whole object therefore lives in shared state, away from the slot the dialog actually edits (slot 4). Any path that forgets to set or clear it, or reads the slot instead, gets a cut or stale object.

I want the slot itself to carry the whole text. The reader that returns the slot's full content is `Lire_entier()`, and `Lire()` keeps answering the left 40 characters, trimmed, as before. `Versement_saisi` then takes `Slots()[4].Lire_entier()`, and `Nouveau_versement` resets `Slots()[4]` to empty instead of clearing the shared text. That lets the `Texte_auxiliaire` hand-off go from `Modifier_versement`. I still need to check that `Modifier_versement` puts the stored object into slot 4 in full, and whether its local `e` is still used once that assignment is gone. I prefer this to widening every slot or adding more side channels, because it keeps one place for the value and leaves every existing `Lire()` caller unchanged.

The same 40-character cut affects other dialogs that read slots for display or storage. The captions in `F_Pret::Form_Load` and `Remb::Form_Load` should read their slots in full, and so should the designation in `Agents::Nouvel_achat`.

For tests, the fund-movement dialog test should no longer clear `Texte_auxiliaire` or compare against it. Instead it should check that slot 4 holds the whole object and that `Lire()` still gives `rt::Trim(rt::Left(objet, 40))`. A new end-to-end test should enter a payment with a 47-character object and then correct its amount. It should check that `Text1(4)` offers the object whole, that the `Depenses` row holds it whole both before and after the correction while `montant` becomes 120, and that no message is raised.